The UZip tests only compress synthetic byte buffers shaped like a layout. No test covers a real, fully populated layout record. We need to confirm that such a record survives a compress/decompress round trip at the 12320-byte record size and shrinks meaningfully, so that regressions on actual layouts get caught.

Right now the UZip tests round-trip the layout-shaped buffers from LayoutShapes (empty, typical, busy) and check each against an `atMost` size bound. None of those buffers is built from an actual Layout object with every field set. The CRUD test's makeLayout works around this by copying busyLayout bytes into a Layout and then patching counts. A shared helper that builds a full Layout record can feed the CRUD tests, the compression benchmarks and the transfer benchmarks alike, so all of them measure the same realistic record.

For this test I build that record, view it as raw bytes and first assert that its size is exactly 12320. That keeps the test honest if the struct ever changes. I then check two things: the compressed stream is under half the record's size, and decompressing with a 12320 bound gives back exactly the same bytes. Half is a looser, clearer bound than a tuned byte count, so it stays robust to small encoder changes.